This test helper and several sources around it do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the configured order. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The helper is a temporary-folder object. Its destructor restores or unsets the environment variable, adds owner permissions back to mPath and then calls remove_all. The std::filesystem::permissions call is wrapped at a point the formatter would not choose. The include block places <unistd.h> alphabetically among the standard headers. The other touched sources show the same preference: POSIX headers such as <fcntl.h>, <poll.h> and <unistd.h> go before the C++ standard headers. So I move <unistd.h> to the top of the system block and rewrap the permissions call at the narrower limit.

None of this changes behaviour. The permissions flags, the ignored error_code and the cleanup order all stay exactly the same. I am not hand-tuning each line; I will run the formatter over every affected file. A formatting check in the build is the right guard here, not a new unit test. The existing tests that use this folder should still pass unchanged.